When an offer's price depends on the SKU (priceDisplayType "skuPrice"), the page shows one range such as "≥100个 ¥0.09 - 1.30". Our saved product data still stores the two prices as ordinary quantity tiers, so anything reading the saved JSON sees two tiers that never existed. Only the renderer guesses at display time that they are really a range. The saved product should hold that price as a range (lowest price, highest price, starting amount) instead of tiers, so every consumer gets the page's real meaning.

Today readPrices fills product.prices from the price model, records priceDisplayType, and takes minOrder from the start amount or from the first tier's beginAmount. Nothing in reading marks a SKU-priced offer as different, so the two entries end up in prices and get serialized as tiers. The section renderer currently works out the range itself, from the display type and a tier count of at least two, and scans for the lowest and highest price and the least beginAmount. That knowledge belongs in reading. Then the saved JSON is right and the renderer just prints what it is given.

So after minOrder is set, I move that same check (skuPrice and at least two tiers) into reading. It builds a range object with low, high, and the least non-negative beginAmount if one exists, then clears prices. Prices can arrive as strings or numbers, so the comparison accepts both. The low and high values are kept as the original JSON values so "1.30" stays a string. minOrder must be computed before clearing, because it may fall back to the first tier. ProductData needs a priceRange field and toJson has to write it. The renderer switches to priceRange, and SKUs without their own price can then show the item's range too.

A test should feed a skuPrice model whose two tiers share beginAmount 100, with prices listed high first. It should check that the saved JSON has no prices, that priceRange is exactly low 0.09, high 1.30, beginAmount 100, and that minOrder is still 100.